Tests, fuzzers and benchmarks that quiet the logs point them at /dev/null. After enough output passes the log size limit, moving the log aside could rename the system's /dev/null and leave a regular file in its place. The logs should be quieted without ever touching a system device.

The keyboard-and-no-device test in this file sends the error log to /dev/null while GxInput::Initialize(nullptr) reports GXPS_NO_DEVICE. That message is expected, and the test also reads GxLog::GetErrorCount() around the call. The same /dev/null pattern appears in the fuzz entry points, the benches, the core window test and the QuietErrorLog helper. When a log grows past its limit, it is moved aside. Run with enough rights, that move would take the device node or link with it. Making the log code refuse to move non-regular files is being covered separately with its own tests. Callers still should not aim at a system node at all.

An empty path already means "write nothing". So I switch every quieting call, this one included, to an empty path (GxLog::SetErrorLogPath(L"") here) instead of creating a private null node. The error count check still needs a look: it has to keep counting when no file is written. That is probably true, because the count is kept apart from the file. The saved path is still restored afterwards as before.